Programs can declare a menu bar with menus and items, but the compiler does nothing useful with the items. Their types are never checked, and code cannot refer to an item by its declared name to read or change it at run time. We want each declared menu item name to resolve like a global object of its declared class. An item's type must be a MenuItem class, clashing names must be reported, and the compiled image must carry the menu bar so that the runtime can build it and hand back item references.

The checker already resolves windows after collecting classes. It also keeps maps for global constants, variables and module functions, and name lookup walks through these before it falls back to builtins. Menu items parsed into the program's menus list are never resolved, so a name such as a menu item's identifier fails lookup. I'll add a resolveMenuBar pass right after resolveWindow. It checks that each item's TypeRef names a subclass of the runtime MenuItem class, or else reports "'X' is not a MenuItem class". It also picks the item's class, using the anonymous handler subclass when the item carries handlers and the named class otherwise. Items are registered case-insensitively by their lowercased name, and a duplicate or a clash with a global variable is reported as already declared.

In lookup, I place the menu-item check after module functions and before builtins, so it mirrors how controls resolve. It marks the expression Sem::MenuItem, keeps the declared name, and types it as an object of the resolved class. Items that failed resolution have no cls and are skipped, so an invalid type does not cascade into more errors. Codegen has to treat MenuItem as owning its result and emit a RuntimeMenuReference call by name. The compile driver encodes the menu bar into the project data when one is declared.

Tests should cover a valid item reference and its static type, a non-MenuItem type, duplicate item names, a clash with a global, and an item whose handlers give it the anonymous subclass type.